The toolbar must keep each 24-pixel button and its separator to exactly 30 pixels, so the bar spans a 1366-wide desktop with the last button fully visible. It must also keep its plain background with a rule below, which paints at once instead of the style's screen-wide shading that starts helper threads on first paint. Today this depends on a style sheet, and the spacing needs a cleaner, tested basis.

Right now `buildToolbar` sets a style sheet on the toolbar that zeroes spacing and padding, makes separators 6 pixels wide, and replaces the shaded background with `palette(window)` and a one-pixel `palette(dark)` bottom border. The 30-pixel pitch depends on those rules together with the buttons' fixed 24-pixel size. A style sheet is a blunt tool here. It probably cascades into the tool buttons and changes how they are styled and sized. It is also text, so its effect on the metrics is only implied. I would rather give the toolbar a small dedicated style. That style reports zero spacing and margin and a 6-pixel separator extent, and draws the plain background with the dark rule below. It can live in its own header and source, which the build needs to list.

`setStyle` does not take ownership, so I parent the style to the toolbar. It then lives exactly as long as the widget that uses it. The buttons keep their `setFixedSize(24, 24)`. A test should show the window at 1366 by 700 and check three things: every button is visible and 24 by 24, button i sits at x = 30 * i, and the last button's right edge stays below 1366.